When HDR tone mapping scales a large picture down, the only shape callers can get from the video filter graph is the reduced output. The picture's real upright size, after any quarter turn, is lost. Callers need that true size as well as the output size, so they can report the picture's actual dimensions.

Today VideoFilterGraph keeps input_ and output_. When PlanToneMapping decides to bring a big HDR picture down, output() reports the smaller result. Nothing tells a caller the picture's natural size. In open(), ShapeAfterToneMapping already computes the canvas the mapping produces, so I can tell whether the mapping scaled the picture by comparing the canvas with the input. I want a separate shape, shown_. It equals output_ when nothing was scaled. When the canvas differs, it takes the input's width and height, swapped if fixes_.transpose is non-empty, since a quarter turn swaps the sides. I am not trying to undo the scaling arithmetic from output_, because the input is already there and exact.

I expose this through a shownShape() accessor. The decoding graph wraps it as shownPictureSize(). Callers that show dimensions probably need a look so they use it. A test should take a 1920x1080 HLG source with transpose "clock" and pin output() at 540x960, shownShape() at 1080x1920, and note() empty.